Main-window commands are reached by fragile means. The menus are looked up by string widget names, with indexed families built by concatenation. The toolbar goes through a numbered switch. The window mode is a bare 1 or 2. A misspelt name or a wrong index still compiles and only fails at run time. I want every menu and toolbar command to be a named, checked command that can be run and enabled or disabled in one place. I also want a View menu between Edit and Job. Captions, shortcuts, the Edit menu's paste rule and the stored mode setting must behave exactly as before.

Today the main window hands out its menu entries by widget name. Tests and the window's own code call menu_item("mnuQuit"), activate_menu("mnuOpURL"), menu_item("mnuCPckt(2)") and menu_item("mnuRecent(" + std::to_string(i) + ")"). The toolbar has its own dispatcher, ToolbarClick(int), which switches on 1, 2, 3, 5 and 6 and silently ignores anything else, including 4. The mode is a plain int, so RefreshEditMenu compares mode_ == 2, and the tests assert w.mode() against 1 and 2. Whether Paste is available is read off the menu item's sensitivity. That couples the rule to a GTK widget rather than to the command itself.

The real problem is that nothing checks any of these names. A misspelt "mnuPastе" yields a null item, and there is no compile error. An index like "mnuRecent(20)" yields one too. The toolbar and the menu reach the same browser actions through separate code paths, so Stop, Refresh, Home, Back and Forward are only wired correctly if both paths agree. The magic 1 and 2 for the mode mean the reader has to remember which one is Job and which is Direct.

I mean to introduce a typed command identifier and a typed Mode. Each command gets an action object that carries its enabled state and can be run directly. Menu items and toolbar buttons then bind to those actions instead of owning the behaviour. Families such as the pockets and the recent pages get an identifier plus an index, so menu_item(ActionId::Recent, i) replaces string building. Simply keeping the strings behind named constants would stop typos, but it would still leave the toolbar's separate switch and widget sensitivity as the source of truth. It would also keep the concatenated indexed names. Moving the commands into one table removes ToolbarClick. The small browser commands like copy, paste and open URL become action handlers. Only helpers such as GoHome remain as methods.

Several details have to survive the change. "mnuRecent(0)" is visible but not enabled at start, and slots 1 to 19 are hidden and show "（空）". Paste starts enabled, as designed, and only follows the Direct-mode rule once the Edit submenu is shown. After a mode toggle it keeps its old state until the menu opens again. The mode is still persisted as the text "2" under Setting/Mode, so the typed Mode has to map back to the same numbers. The toolbar's empty slot 4 simply has no action. The top-level menu widgets probably keep their "mh…" names, because the order test reads get_name() on the menu bar's children. The new View menu has to take the name "mhView" and sit between Edit and Job.

Beyond this test file, every caller of activate_menu, ToolbarClick and the string overload of menu_item needs converting. That includes the browse and engine tests. The address completion setup can move into the command bar, and the window then only supplies the completion source. The browsing source file loses its clipboard, completion and list-store includes accordingly. I still need to check the job editor and pocket code for remaining string lookups.

The tests should pin down several things. They should check each caption by identifier, including the indexed pocket caption "ﾎﾟｹｯﾄ_3". They should check the initial enabled state through the action rather than through widget sensitivity, and the visibility of the recent slots. They should check the full top-level order with mhView in place, and the Job/Direct swap via the mode picture, Return and space. Finally, closing through the Quit command should still store "2".